The data file dialogue does not use the host's file device. It opens its own DOS file device each time it runs. Tests can only steer it through a second entry point that takes a device, and the path search for an existing file sits inside the dialogue. So the dialogue works differently from the rest of the program, and tests cannot swap in files the way they swap in screen and keyboard. The dialogue should use the file device that the current host provides. Saving, loading, the overwrite question and the access-denied message should behave as they do today.

Today `dataFileDialogue(mode, name, record)` builds a local `host::DosFiles` and hands it to a second overload that takes the device by reference. Only tests call that overload, to point the dialogue at a temporary directory. `listingRows`, `askForName`, `save` and `load` all take `host::DosFiles`. `save` asks the free function `findFileOnPath` whether the name already exists. That function returns false for an empty name and tries `lookUp` in the current directory. Then it reads `PATH` with `getenv`, splits it on ':' and skips empty entries, because an empty entry means the current directory, which was already checked. It calls `lookUpIn` on each other directory in turn and returns true at the first one that finds the name. Both `save` and `load` treat `host::kDosPermissionDenied` as the case that shows the access-denied screen and starts again.

The problem is that the file device is not the host's. The terminal host is gaining a `FileDevice` of its own, and the test host has a `TestFileDevice` with `workIn`. The menu's `FileServices` is also moving to take a `host::FileDevice&` instead of making its own. If the dialogue keeps creating its own device, it is the odd one out, and it needs a special overload just for tests. So I will drop the overload and the local device and take `host::current().files()` inside the single `dataFileDialogue`. The helpers will take `host::FileDevice&` instead of `host::DosFiles`.

The path search moves onto the device as `findOnPath`. I could keep `findFileOnPath` as a free function over the new type. But searching the host's `PATH` is a host concern, and a test device may want to answer it differently. Before I rely on it, I need to check that the device's version keeps the details above: false for an empty name, no match when `PATH` is unset, and empty entries skipped. The free function and its declaration go away, along with the second `dataFileDialogue` declaration in the header. That header still needs a look, and so does any other caller of `findFileOnPath`.

The permission check will compare against `kErrorPermissionDenied` instead of `host::kDosPermissionDenied`. I need to confirm that `replaceFile` and `readFile` on the new device return that same value when access is refused. If they don't, the access-denied screen silently never appears and the failure goes down the general error path. `<cstdlib>` is no longer needed here once `getenv` leaves. The new includes are the file device header and the host header that provides `host::current()`.

The tests change with this. The fixture drops its own `TempDir` class and `readHostFile` in favour of shared test support. It declares `dir` before the host so that the directory outlives the host's device. In `SetUp` it calls `files.workIn(dir.path().string())` on `host.files()`. `run(mode)` calls the three-argument dialogue directly. The `FullDisk` subclass overrode `DosFiles::writeSome` and was passed in through the removed overload, so that subclass goes away. A disk-full case would now need support from the test device, and I still need to check whether it has any.

The tests should pin down three things. A save in the work directory lands there and can be read back with `readHostFile`. A file found only on `PATH` (the `elsewhere` test) still brings up the overwrite question. Permission-denied on save and on load still shows the access-denied screen and goes back to the name prompt. The fixture already saves `PATH` and should keep restoring it.